Right-to-left text (Hebrew, Arabic) and lines that mix it with left-to-right text come out wrong in the text layout. Runs are drawn in typing order rather than visual order, each run's direction is guessed on its own, and Arabic letters do not join where the font falls back to another face. Lines should follow the Unicode bidirectional algorithm and shape with their full context. Separately, a text too big to draw is only refused after much of it has been rendered, and the result looks like an ordinary empty layout. Oversized text should be refused cheaply, and callers should be able to tell that this is why.

Right now `LayOutLine` walks the line, drops invisible controls, and groups characters into runs by face only. Each run carries its own copied `u32string`. `ShapeRun` gives HarfBuzz just that text, lets `hb_buffer_guess_segment_properties` choose a direction, and renders every glyph through `PlaceGlyph` while it advances the pen. So runs always go left to right in logical order. An Arabic word split across a fallback face loses joining at the split, because neither side sees its neighbour. Rendering happens during measuring, so when the box turns out too large most of the work is already spent, and `Layout` returns `{}`, which cannot be told apart from an empty result.

The fix for the mixed-direction case is to compute embedding levels per line with FriBidi, taking the paragraph direction from the first strong character (`FRIBIDI_PAR_ON`). Runs then split on both face and level, and are reordered by the standard rule: for each level from the highest down to the lowest odd level, reverse every stretch at that level or above. Each run is shaped with the whole line passed as HarfBuzz context, with the offset and length of the run, and with its direction set explicitly from the level's parity. Joining then works across face changes. I store runs as offsets into the line, not copies. Most text has no right-to-left or explicit or isolate characters, so I check per-character bidi types first and skip the full algorithm when none appear. I also skip it when the line is longer than `FriBidiStrIndex` can index, or when the call fails. In those cases everything stays at level 0.

Placement needs run widths before any run is positioned, so shaping and rendering have to become separate steps. Shaping records glyphs with positions relative to their run. After reordering, the pen and baseline are added, and only once every line is laid out are the glyphs rendered. This change also makes the size check cheap. Before and during each line I can compare the widest line so far, or the current one if wider, plus margins, and the height so far, against `kMaxLayoutPixels`. I stop as soon as the total goes over. To keep that early exit from shaping an enormous single run first, a run closes after 1024 characters, but it never closes in front of a character that `AttachesToPrevious`, so a mark stays with its base. Refusal then returns a layout that is flagged as too large instead of an empty one.

Splitting the steps breaks one thing. The extra advance from synthetic bold was measured by calling `FT_GlyphSlot_Embolden` during rendering, which now comes too late. I compute it once per face in `SetSize` with the strength FreeType uses, `units_per_EM` scaled by `y_scale` and divided by 24, and add it to every glyph with a nonzero advance, as before. `SetSize` therefore takes a mutable `UsedFace`.

Outside this file, the build has to link FriBidi, and `CTextLayout` needs the too-large flag. Callers that treated an empty layout as refusal probably need a look. The `static_assert` that `FriBidiChar` is `uint32_t` protects passing the line buffer directly.

Tests should cover: a Hebrew word between Latin words, which must appear reversed in the middle; an all-Arabic line whose paragraph runs right to left; digits inside right-to-left text; Arabic joining across a fallback-face boundary; a line longer than one 1024-character piece, which must lay out the same as before; synthetic-bold widths, which must match the earlier measured widths; and a huge text that comes back flagged as too large rather than empty.